A run can't be bounded today. When a manifest already records a file's size, the downloader still accepts a server that announces or sends more, or, under an exact check, a different amount. A slow drip can also hold a run open indefinitely. We need a way to refuse wrong sizes, and a per-run time limit that keeps the partial bytes for the next run.

The settings setters in this file all follow one pattern. They take d_->mutex, and the guarded ones return ALREADY_DOWNLOADING while RunActiveLocked() is true. So I'm adding two guarded setters of the same shape. They store the values in DownloaderSettings as expected_size (default -1, not known), size_check (default SIZE_AT_MOST) and time_limit_seconds (0, meaning none). I normalize at the door: any negative size becomes -1, and any seconds value of zero or below becomes 0. That way the run code only has to test "is it set" and never meets odd values. The header comments state this behavior: a negative size checks nothing, and a limit of 0 or less means no limit.

Enforcement happens in the run paths, which I still need to look over. An announced length that is too large should refuse before any body is fetched. A body with no length should stop at the byte after the limit. On FILE_SIZE_REFUSED the .tmp and .dlindex files should be deleted. TIME_LIMIT_EXCEEDED should keep them so the next run can resume. Tests should cover both modes at the boundary and one short of it, sliced and single-stream runs, chunked bodies with no length, and a throttled run that ends at the limit and then completes on the next run.